The figures on the expenses screen don't read like money. Account balances, unit prices, the current sale price and its premium are printed from number patterns starting at the left edge of their boxes, with a point as the decimal mark. Short values therefore float left, and the pattern can pad them with leading zeros. Spanish readers should see amounts as they would write them: a point between thousands, a comma before the decimals, and no padding zeros. Figures should sit right-aligned in their boxes so digits line up. The price-chart boxes should match, and PERSONAL must keep its cents.

Today each account in `Dibuja_Cuentas` goes through `m.Texto(c.Figura->Punto(), Num(valor, c.Formato), ...)`. The text is anchored at the box's top-left point and shaped by a pattern string. The optional unit price uses `gastos::Formato_Precio`. The sale price and premium use a literal "0.000", and the chart boxes in `Dibuja_Precios` use `g.Formato`. The background painter sizes each box from the same kind of pattern ("0.000", "-0.000", "00.00", `c.Formato`). So the pattern does two jobs: it sets the printed digits and it sets the box width. Because of that, the on-screen text is left-aligned, formatted the English way, and padded to the pattern instead of written as an amount.

I want to separate those two jobs. A view should say how many decimals it wants, and the amount should come from a Spanish money formatter, `Dinero(valor, decimales)`. The box keeps a pattern string, but only for sizing it: `Caja_De(c.Decimales)`, `Caja_Precio`, `Caja_Precio_Venta` and `Caja_Prima`. I'll add a small local helper, `Cifra`, in the anonymous namespace. It measures that pattern with the painter's `fontMetrics().horizontalAdvance` and draws with `Texto_Derecha` at the box's right edge. Measuring the same string the background uses keeps the text and its frame in step without storing any widths. Padding inside the formatter would be the other option, but that breaks with a proportional font and with thousands separators. The background painter and the layout test then need to switch from `Formato` to these box patterns, and the view tables get `Decimales` instead of `Formato`.

Edge cases belong to the formatter. Negative zero and NaN must print as "0,00", not "-0,00" or nothing. Rounding has to carry into a new thousands group (999.999 becomes "1.000,00"). Zero decimals must round (49.6 becomes "50"). The premium can be negative, so its box pattern must leave room for a sign. The blink condition on the sale price and the sign-based colour of the premium stay as they are.

Tests should pin down the formatter against a table of Spanish renderings that covers those cases. On the screen, giving PERSONAL and FUEL the same sum should produce identical pixels in their boxes. In PERSONAL's box, the left strip should have no red while the right strip holds the cents. That proves the figure is right-aligned, has no leading zeros, and keeps its decimals.